The atlas viewer only shows one page at a time, so reading through a long atlas means turning page after page. Users want a continuous mode where pages sit one under another and scroll past. It should be switchable from the toolbar and from the page's right-click menu, remembered across sessions, and listed in the keys help.

The page context menu in attachPageMenu offers copy, select all page text, print page and atlas properties, and keysText lists the shortcuts and menu actions. The continuous mode itself lives in the viewer, in a toolbar button with its own id, and in a settings field the application saves. In this file I only need to expose it. Rather than calling setContinuous on the viewer from the menu, I have the menu item find the toolbar button with ui::elementAs by ids::continuousButton and click it. That way the button's checked state, the viewer mode and the saved setting all go through the one click handler and cannot drift apart. If the button is missing, the item does nothing.

The label depends on shown->continuous(): "单页显示" when the viewer is already continuous, otherwise "连续显示页面". It goes last in the list. The help text gets a line telling users where the switch is. The existing menu test needs its expected items extended with "连续显示页面" at the end, since that test starts in single-page mode.